The automation driver's screenshot goes straight to disk through the window grab's own save, bypassing the single path the tool uses for writing files. A screenshot can show a login or a gateway password, so it should be written like every other file. Failures should say why.

Right now AutomationDriver::screenshot calls window_.grab().save(path, "PNG") and, on failure, reports only "cannot save the screenshot" with the path. That lets Qt open and write the file itself, outside writeWholeFile, which is the one writer the rest of the code goes through. Since the picture may hold a login or a gateway's password, I want it handled by that writer as well. I'm not going to duplicate whatever writeWholeFile does inside this function.

So I encode the PNG into memory first. I open a QBuffer over a QByteArray and save the grab into it, then hand the bytes and the path to writeWholeFile, which reports its own error string. There are two failure cases. If the buffer won't open or the encode fails, I report that the picture could not be made. If the write fails, I pass along writeWholeFile's message. Either way the caller gets "cannot save the screenshot PATH: reason". The QBuffer include is needed. A test should check that an unwritable path returns a message naming both the path and the cause, and that a good path produces a readable PNG.